The voltage windows (PD, BC, AL), the bus scanner and the network check all take the whole main window as their dependency. I want them to depend only on the session state and the few main-view services they actually use. Today they cannot be built or tested without the main window.

Today TfrVoltageAl takes a TfrMain& and passes it to VoltageWindow. Everything goes through that one m_main: ProjectEpoch, project(), SetPortOpen, SelectedBcUnit, SelectedAlLine and ShowSelectedNodeAgain. These calls mix two kinds of thing. The project, its epoch and the port belong to the session. The selected node and repainting it belong to the main view. I am splitting the constructor into a Session& and a MainViewServices&. The other option the code suggests is to keep TfrMain and only forward-declare it, but that still ties the window to the whole main window. The header now needs main_view_services.h, and Session can be forward-declared.

VoltageWindow has to change with it, and so do TfrVoltage, TfrVoltageBc, TfrScan and TfrNetworkCheck. The code that creates these windows probably needs a look as well. Once the line state is reachable, measure should refuse to send while a job holds the line. In that case it logs BusyText and never calls SetPortOpen. A test should pin down that a busy line sends nothing and logs the busy text, and that Save still refreshes the selected node.